Two feeders carry their own copies of the same logic: checking for a stop signal, reading the next WAV block, spotting the end of the data, checking read errors and sizing the sample buffer. The copies can drift apart. Both should share one version so a stop or end of input is handled identically everywhere.

Right now `ReadBlock` checks `StopRequested()`, sets `run.fed.stopped` and returns false. For stdin it hands off to `ReadStandardInput`. Otherwise it calls `run.reader->Read`, sets `run.fed.endOfInput` on `kWavParserEndOfData`, checks the result with "Reading error" and sets the buffer size from channels, frame count and bytes per sample. The sample embedder's `Feed` loop repeats all of this inline. I could make that loop call `ReadBlock` instead, but it has no `EmbedderSettings` and no stdin path. So I'll move the stop check and the WAV read into two shared helpers, declared next to `StartFeeding` and `WaitForBlock`. `ReadBlock` then just picks the stdin or WAV reader, and the loop becomes a `while` over both helpers.

One small difference: the stop helper also returns false when `run.fed.stopped` was already set, not only when a new signal arrives. That looks harmless and is probably what is wanted. The two size expressions multiply the same factors in a different order, so the result is the same. Tests should pin down four things. A stop sets `stopped` and ends the run without reading. End of data sets `endOfInput`. The buffer size equals channels × frames × bytes per sample. Stdin input still goes through `ReadStandardInput`.